If olvex-render is stuck during an interrupt, for example blocked or busy inside a long block, pressing Ctrl-C again does nothing. Users expect a second interrupt to stop it at once. The tool should still remove its unfinished temporary output files when it does. It should also shut down cleanly when its terminal goes away (SIGHUP), not only on SIGINT and SIGTERM.

Today onInterrupt only stores true into the atomic interrupted flag. The renderer checks that flag between blocks, stops, and deletes its unfinished temporary files. Every further SIGINT or SIGTERM sets the same flag again, so a user whose render is slow to reach the next block has no way to force it out. SIGHUP is not handled at all, so closing the terminal kills the process with its default action and the temporary files are left behind. I am switching from std::signal to sigaction with an empty mask and installing one handler for SIGINT, SIGTERM and SIGHUP. With sigaction the handler stays installed on every platform, which a second-signal path depends on.

In the handler, interrupted.exchange(true) tells the first signal apart from later ones. On a repeat, the handler asks TemporarySibling to remove all live temporaries immediately and then calls _exit with OlvexRender::exitCancelled. I use _exit rather than exit so that no atexit handlers or static destructors run from inside a signal handler. That removal call has to work from signal context, so it must avoid allocation and locks and probably keep a fixed registry of paths. A test should send two SIGINTs during a render and check that the exit code is the cancelled one and that no temporary siblings remain.